Block timing is wrong after the port opens or a pause ends. Readings queued during that time then arrive in one burst, so the block's time per sample comes out too short. Blocks should be timed only over readings that arrive at the live rate, so the reported sample rate stays believable.

Right now handleCommNotification times each block with a stopwatch. restartCapture gives up a block under way, empties the buffer, re-arms the engine and resets the stopwatch, and its comment describes it only as the port going away. The trouble is that after opening, or after a receive notification while paused, the port delivers a backlog in one chunk. Those readings get counted against a stopwatch interval that did not produce them, so the time per sample is skewed. My plan is to time the block from the arrival of its first chunk and leave that chunk's readings out of the count. The block's time is then divided by the readings read in that time.

The edge case is a block that completes inside that first chunk. No timed readings exist yet, so it should keep the previous time per sample rather than divide by zero. restartCapture's meaning broadens to "opened or reopened", and its callers probably need a look so it runs on open too. Tests should cover a backlog followed by live chunks, a block finishing within the backlog, and the OverflowError/ArithmeticError path for N outside 1..32766 leaving the port unread.